A newly created profile fills every key on Fn layers 1 to 8 with the same placeholder: a keyboard function with value 1. The Fn key is the exception. The keyboard's own factory Fn-layer assignments, such as volume keys, are dropped, and keys that the factory leaves empty turn into functions. When the profile is written, the keyboard gets entries it never had. A new profile's Fn layers should instead match the keyboard's factory layers: factory functions stay in place, empty keys stay empty, and the Fn key keeps its layer function.

At present NewProfileKeyRows builds one row per key and layer. On layer 0 each key holds itself. The Fn key (kUsageFn) gets the kFunction type on every layer. Every other key on layers 1 and up gets kFunction with kNewProfileLayerFunction, which is 1. That placeholder goes to the keyboard as a real function, so writing a layer turns empty keys into functions, and the factory rows the database already holds are never consulted. I plan to pass a FactoryFnLayers into NewProfileKeyRows. For each layer above 0 I look up the factory row and copy it with ResetFromFactoryRow. This reuses the reset path, so a fresh profile and a reset key get the same result.

When no factory row exists, the Fn key keeps its layer function and the remaining keys are cleared. I want a ClearRow helper that zeroes the type and the three values and empties macroDesc, because "no function" has to mean a zero entry on the keyboard. With that, kNewProfileLayerFunction is no longer used. The factory lookup runs before the Fn-key case, so a factory row for Fn, if one exists, wins. Layer 0 never reads factory rows. InsertDefaultKeyAssignments reads the factory layers from the database, and the key editor test passes an empty FactoryFnLayers.

Tests need to pin down three things: a factory row reaches its Fn-layer key with type, value and label intact; every other Fn-layer key except the Fn key has type 0 and an empty label; and the standard layer is unchanged. Profiles created before this change still carry the old placeholder rows. A predicate like IsUnfilledFnLayerRow should recognise empty rows and the exact old placeholder (12, 1, no label) as fillable, but not a placeholder with a label the user chose, not a key, not the Fn key's function, not layer 0, and not the factory rows themselves. A device-level test should check that a remap on an Fn layer leaves the other keys of that layer unchanged across a replug.